Screen-reader users sometimes hear a resolution tile announce "HiDPI" twice. It happens when the tile's title marks it as HiDPI and its detail line says "HiDPI" too. A tile should name its kind once. When the detail line already says "HiDPI" or "Standard", the spoken name should be just the title followed by that detail. The title should carry "HiDPI" only when a caption replaces the detail.

A resolution tile's accessible name is built from its title and its detail line. The existing test for More Space tiles expects a name like "2560 × 1440, Text 100%", so the detail can be a caption instead of a kind. When the detail states the kind itself ("HiDPI …" or "Standard …"), the title probably still adds its own HiDPI marking, and the reader hears the word twice. The fix belongs where the name is composed. The rule should be that the detail names the kind when it begins with "HiDPI" or "Standard", and only a caption leaves the title to say HiDPI. I don't want to strip the word from the joined string afterwards.

The test should walk every ResolutionTile on a page and check that "HiDPI" appears at most once in each name. For tiles whose detail starts with "HiDPI" or "Standard", the name must be exactly the title, a comma and space, then the detail. To cover the mixed case, the external display should have More Space modes plus an added HiDPI 1280×720 mode. The test must also confirm that at least one HiDPI tile was checked, so it cannot pass with nothing to look at.